In the results pass, the result and formation document writers both write files and add the race's hits to the day's tallies. So a writer that fails partway can leave the tallies incomplete, and other writers cannot rely on seeing them. Hit counting should happen once per race, before any writer runs. Writers should then only read the tallies.

Today a RaceWriter gets mutable DayTallies in Write, and CountsHits marks the result and formation writers whose hit checks add to the tallies while they write. The rate tables read those tallies, so counting and writing are tangled. Writers that come earlier in the list see tallies that do not yet include the race. I want a separate HitCheck interface whose Count adds the race's hits before any writer runs. RaceWriterList gets AddCheck to hold the checks. Write then takes const DayTallies, and CountsHits becomes ShowsHits, which only says that a failure of that writer denies the race its rate tables. DayFileWriter reads an optional kShowsHits from the module. RunRace's comments and the pass's writer tests have to follow.

In this rate-tables test, the fake HitWriter only existed to bump the 馬連 hits by one and the pay total by 100 × RaceIndex. It turns into an EveryRaceHits check registered with AddCheck, and it keeps the same counts. The test still pins down that the tallies restart on the second meeting day. The results-pass tests probably need a telling check plus a record of the tallies that writers saw.